The comments on the modal dialog's system-key filter explain its behaviour by comparing it to "the device" and its dialog manager. Readers can't check that comparison. The comments should state the rule directly: the dialog's handler sees system keys typed into the dialog before the dialog manager does. The key tests should be easier to read.

The explanation next to s_handler and s_filter says the reason for the filter is that "on the device" the handler sees keys first. The declaration of ZembrelDialogBoxIndirectParamW also says "as the device's dialog manager does". That rests the design on a comparison the reader can't verify. The real reason is already in the text: the handler alone decides what a system key does, for example an operator's key freezing an unattended countdown. So I'll reword both comments around that rule. The facts about the mechanism stay as they are: the MSGF_DIALOGBOX filter runs for each message the dialog loop takes, before IsDialogMessage looks at it. The code itself doesn't change.

The tests use a Key list, recorded messages and recorded windows, which is more than they need. I'll post one Alt+key down/up pair to the Cancel button, count how many system keys the handler sees, and keep the option to decline them. The 1.5 s timer that returns STILL_OPEN stays. The tests still need to pin down that the handler sees the keys first, and what happens when it declines them.